The benchmark only times the zoom and crop hot paths on a generated photo. It says nothing about what the user actually waits for: opening a picture, the face check, saving, and starting the tool. Those steps need timing too, each beside the least any tool must do for the same result, so slowness in them can be seen.

Today main takes no arguments and never builds a QApplication. It generates a 6000 by 4000 photo, times the view step at a few scales and a crop against a full-bitmap baseline, then prints ratios and peak memory. The whole-job measurements live in a separate unit behind a single function. They drive the real main window with a scripted dialog user, and they compare against plain libjpeg decode and encode and an OpenCV cascade run with the same parameters. So main only needs two things: an application object, created before any widget, and a call to that function after the existing table.

A widget-based window needs a QApplication, not a QCoreApplication, and main must pass argc and argv through. Bench machines often have no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way someone who wants to watch the window can still choose a platform. I build the application first, so the existing timings now run with an application object present, which they did not before. The build also has to link the new unit, the UI, libjpeg and OpenCV, and the cascade file has to sit next to the executable, which still needs a look. Nothing here passes or fails, so there is no assertion to add.